The picture-size reader misses sizes that a decoder does see, so pictures larger than the limit can get past the size check. For JPEG, a frame header hidden behind an over-long segment is found only when the picture's start marker is in the same buffer. A buffer that starts mid-picture, or an application segment ending one byte short of its buffer, hides the header. For H.264 and H.265 marked as length-framed in caps, units are read only after lengths, though some decoders take them after start codes. Every size a decoder could act on must be reported.

Today `jpeg_walk` keeps a `started_here` flag that is set when it meets a 0xD8 in the current buffer. Only then does it give up on a segment whose length runs past the end of the buffer (or a tables segment longer than the rest) and fall back to looking for markers. That models a decoder handed whole pictures. A decoder given each buffer as a packet behaves differently. If the second buffer opens with a 16 KB application segment, it abandons that segment and scans the bytes after it, where it can find a 20000 x 20000 frame header. My walk instead carries the 16 KB skip over from the stream state and never sees the header.

There is a second gap. The decoder accepts an application segment only when two bytes follow it. A 0xE1 segment whose length stops one byte before the buffer's end still fits by my `walk.skip > size - at` test, so I skip it. The decoder abandons it and reads the frame header inside. I'll make the condition add 2 for markers 0xE0 to 0xEF. Since `jpeg_segment` clears `walk.marker`, I have to capture the marker before calling it.

One walk can't satisfy both readings, because a joined stream and a packet disagree about where a segment ends. So I'll walk each buffer twice. The first pass continues the stream state with `packet` false and never abandons a segment. The second uses a fresh `JpegWalk` in Header mode with `packet` true, reading the buffer as a picture of its own. That lets me drop `started_here`. The size callback is a set insert, so reporting the same size twice does no harm.

For H.264 and H.265, caps of avc/avc3 or hvc1/hev1 set `length_size` to 4. The codec data may still hold parameter sets after start codes rather than a configuration record, or there may be no codec data at all. The libavcodec decoders then take units after start codes, and other decoders take them after lengths. I'll add a `framing_unknown` field on `CodedStream`, set from caps and cleared once codec data says which framing applies. While it is set, units are read both ways. `codec_data_sizes` should leave units after start codes unless the codec data is a configuration record. In the file reader, `note_codec_data` should assign `length_size_` from `avcc_length_size` unconditionally, rather than keeping the old value when that returns 0. I still need to check that the H.264 and H.265 unit readers honour the new field.

The test table gains a `next` buffer that defaults to empty, and the loop feeds it through `coded_sizes` after `bytes`. `coded_sizes` returns early on empty input, so the existing cases are unaffected. The JPEG cases cover the segment past the end of the first buffer, the same segment opening the second buffer, and an application segment one byte short. Each must yield {20000, 20000}.

The H.264 cases use a stream copied from `coded(..., 4)` with `framing_unknown` set. In the first, the codec data is after start codes and the unit is a 3-byte start code plus an SPS; it must give both 48 x 32 and 1024 x 1024. Read after a 4-byte length, the start code and unit header would run on as a length and nothing would be seen. In the second, with no codec data, the result is {kUnreadable, kUnreadable} plus 1024 x 1024. In the third, a real record with length-prefixed units still reads both sizes. An H.265 hvc1 case mirrors the first with 64 x 48 and 16400 x 16. The comment above the test should list these forms.